Listing a DER input whose element is cut off by the end of the data currently goes a different way from a sound input. The truncated case first records one word per header on a tape, then lists from that tape. Every caller has to create such a tape and pass it to `list_der`, including the per-file and per-frame paths and the tests. The listing should be made as the headers are read for every input, cut or not, with no per-element memory. The cut elements should still be marked, and the same error line should follow. The tape parameter should then go away.

Today `list_der` reads the first header to tell whether the end cuts the input's element. That happens when the header itself is cut short (`index_out_of_bounds`) or when it announces more contents than follow. A sound input is streamed through `der::walk_headers`, with `walk_progress` reporting each MiB to `done`. A cut input goes through `der::read_to_cut`, which fills the caller's `tape`. It is then listed by `each_header`, which matches tape indices against `cut->elements` to attach the announced length. So a truncated input costs one word per header, and it never reports progress to `done`, because the listing walk over the tape does not call `listing.at`. The header comment has to explain the tape and how it is reused across capture frames.

The element reader gains `walk_to_cut`, which does the same cut-finding walk without a tape. It hands each header to a visitor as it is read, along with the announced length when that element is cut, and holds only the open elements. In the cut branch I switch to it and call `listing.at(h.offset)` and `list_one(h, announced)` in the visitor. I build `walk_progress` once, before the branch, so both walks report to `done`. The fault message still comes from `first_fault`, placed at `cut->offset`.

I considered keeping the tape as an optional fast path, but nothing needs random access here, so the parameter goes. The header's doc comment loses the tape wording. The `der::tape` forward declaration goes too, and "each walk starts again" becomes "the walk". Callers in the file writer and frame writer, and the test helper `list`, drop their tapes. The test comment about one tape serving every input is now stale and probably wants rewording. The tests should check that a cut input lists the same lines and error as before, with each cut element marked at its announced length.